Several tests capture standard error with gtest's ::testing::internal::CaptureStderr and GetCapturedStderr pairs, spread across many files. These are internal gtest calls. A capture is only closed if the code reaches the GetCapturedStderr call. We want one shared, scoped way to capture what a test writes to stderr, so captures close properly and the tests read more clearly.

In the IoOutlet test, stderr capture starts before two posts, and both posts are made to fail. The test then checks that GetCapturedStderr returns something non-empty, which shows the failed post was reported. Each test file uses this same start-and-fetch pair on the internal gtest API. If a fatal assertion or an exception happens between the two calls, the capture is probably left open. Nesting two captures also goes wrong. The Routes test works around this by fetching the first capture before it starts the second.

I'm adding a small helper in the test support folder. Its constructor starts the capture and its told() method returns the captured text. A scoped object is cleaner than a pair of free calls: the start and the read sit together, and a block can limit how long the capture lasts, which the Routes test will use. Every file that uses the pair switches to the helper and includes its header. In this test, what needs to stay fixed is that told() is non-empty after the failed post, and that nothing has run before the next successful post.